When a page transfer fails partway through a scan batch, for example on a paper jam, a double feed or a scanner error, the run ends exactly as if the batch had finished normally. The completion report gives only the page count, so a calling program cannot tell a batch that broke off from one that was simply short. The pages already scanned should still be kept. The report should also say which page failed and why, in words and with the scanner's TWAIN condition code. A transfer the user cancels is not a failure and should not be reported as one.

Today `DsmEntry` calls the entry point and can store the return code. On any result other than success it asks the source for `DAT_STATUS` and reads the condition code, but only to decide whether `TWRC_CHECKSTATUS` counts as success. The condition code is then dropped. In `TransferImages`, a page whose image info is refused keeps its local code at `TWRC_FAILURE`. A page whose native transfer returns neither done nor cancelled goes to the final branch, which ends the pending transfer, resets the rest and stops the loop. Nothing records that this happened. So the failure, its return code and above all the condition code that says why never leave this function.

First I let `DsmEntry` hand back the condition code through an optional out-pointer that defaults to null, so existing callers do not change. I set it to `TWCC_SUCCESS` up front and overwrite it with `status.ConditionCode` after the status query. A missing entry point reports `TWCC_BUMMER` next to `TWRC_FAILURE`, so the caller always gets a meaningful pair. One edge stays: if the status query itself fails, the zero-initialised status leaves the condition code at `TWCC_SUCCESS`. The message layer then needs a fallback wording, and it has one.

Next, `TransferImages` gets an optional record of the batch. I could have turned its return value into a result, or thrown on failure. But throwing would change how the batch ends and how the source is disabled. The function is also called from the message loop, which has no natural way to return a value. So I pass a pointer through `ProcessTwainEvent` and `TwainMessageLoop`. When the pointer is null I write into a local so the loop body has no branches. Each turn counts one transfer, and a page counts as delivered only when it actually reaches `onImage`.

The failure branch records that the batch failed, at which transfer, and with which return code and condition code. The code variable now travels through the info call, so I have to reset it to `TWRC_FAILURE` in both paths. Otherwise a refused info answered with `TWRC_CHECKSTATUS` would be recorded as that code rather than as a failure. The condition comes from whichever call failed last: the info call when the description was refused, otherwise the native transfer. The cancelled branch does not touch the record, so a cancel is not reported as a failure. If `onImage` throws, the loop is left at once and the record keeps the transfer count it had reached.

Outside this file, the header needs the new struct and the default arguments. The corresponding declarations for `ProcessTwainEvent` and `TwainMessageLoop` also still need a look. `TScanner` keeps a `LastBatch` that `Acquire` resets and passes to the message loop. The form's `ScDone` turns it into an error message for the completion file. The page number there is one more than the pages kept, and line breaks in the message are flattened so the entry stays on one line.

Tests should drive a fake entry point and pin down several cases:
- A second page failing its native transfer with `TWCC_PAPERJAM` yields two transfers, one delivered page, a failed batch, a failed transfer of 2, `TWRC_FAILURE` and the jam's condition code.
- A refused image description records `TWRC_FAILURE` whatever the source returned.
- A cancelled page leaves the batch marked as not failed.
- A null record still works.
- A null entry point gives `TWCC_BUMMER`.
- A successful call reports `TWCC_SUCCESS`.